Several callers of the text helpers each split "NAME=VALUE" settings by hand, with slightly different trimming. One shared helper is wanted that splits at the first "=", trims blanks from both sides, and reports when there is no "=". That keeps the parsing consistent, and it needs tests covering the edge cases.

The text helpers offer line reading, trailing separators and argument parsing, but nothing that splits a name from a value. I'm adding splitNameValue next to ensureTrailingSeparator. It finds the first '=' so that a value may itself contain '=', and it trims both halves with BLANK_CHARS, the blank set the other helpers already use. When there is no '=', it returns false and leaves name and value alone. Callers can then keep defaults or report an error without having to save and restore their variables.

The test should pin down each of those rules. Tabs, spaces and a trailing carriage return are trimmed, and inner blanks in "b c" are kept. "A=b=c" gives the value "b=c". A leading "=" gives an empty name, and a trailing one gives an empty value. For "A b", with no equals sign, the preset "old" strings should come back unchanged. I'll use SCOPED_TRACE for each case so failures are easy to read. The callers that currently split these strings by hand still need to be found and switched over.